The SMTP test server helper can be told to refuse recipients. Tests have no way to check how many times that refusal actually happened. Without it, a test cannot confirm that a client tried to send, or retried, when the server said no. Tests need a count of refusals so far.

The SmtpTestServer helper runs an aiosmtpd-based server as a child process and reads what it accepted back from files in its spool directory. Accepted mails are listed by name and sorted, and the server's log can be read as a string. When the server refuses a recipient through the refuseRecipients mode, the test side cannot see it. I am relying on the server script appending one newline-terminated line per refusal to a "refused" file in the spool. That script side probably still needs writing or checking, because this file depends on it.

The C++ side stays small. I read the file with readWholeFile, treat a missing file as empty so the count starts at zero before any refusal, and count '\n' characters with std::count. That needs <algorithm>. Counting newlines rather than parsing lines keeps it tolerant of whatever recipient text the script writes. A test should refuse a recipient, send, and check that refusals() goes up by one for each attempt.